The language server only takes whole-text changes. When an editor sends a ranged change, as most editors do by default, the server logs it, ignores it, and keeps stale diagnostics. Typing into an open line or train description should update both files of the pair with exactly the diagnostics that `check` gives for the same text on disk. That includes edits whose range crosses a line break. Two smaller position problems also need fixing. A record whose last value sits on the next line should get its diagnostics on that line. The encoding marker on a character outside the BMP should cover the whole character.

Today `LspServer::changed` reads only the last entry of `contentChanges`. If that entry has a `range`, it logs "a ranged change is ignored" and returns, so the open text never moves. The server also advertises `change: 1` in `capabilities()`, which means full-document sync. A client that honours that flag works, but the protocol also offers incremental sync, where editors send ranges. The server should advertise incremental sync and apply ranged edits itself.

Changes have to be applied in order, each against the text the previous one left. A change with no range still means a whole new text. For ranged changes, `EditorText` needs an operation that returns a new text with [start, end) replaced. The text keeps a Windows-1252 copy and a UTF-8 copy. `offset` already maps an editor position to a byte offset in the 1252 text, clamping past line or text ends, so I can reuse it. I then walk that many characters through the UTF-8 bytes by sequence length, splice the UTF-8 string, and rebuild with `from_utf8`. This keeps unmappable-character tracking and the 1252 copy consistent without separate bookkeeping. The alternative is to splice the 1252 text directly, but it loses the UTF-8 original of characters that map to '?'. If the end comes before the start, I clamp it to the start instead of failing.

While I'm in this code, the encoding diagnostic in `publish_pair` ends at `character + 1`. That is one UTF-16 unit, which cuts a non-BMP character in half. `EditorText` already keeps `wide_` offsets, so it can report 2 units for such a character and 1 otherwise. The existing test that expects an end of 1 must change to 2. Diagnostics for a field whose value wraps onto the next line should point where the value actually stands. Those positions probably need the whole list and the text together rather than one diagnostic at a time, so I'll convert the list in one call. Exactly how it finds the field's line still needs a careful look.

The benchmark's `Session` sends whole texts. It should send ranged changes instead, adding and removing a line break at the end by turns, so that it measures the path editors actually use. A variant with a mistake that takes a second compile to see past would also be worth timing.

For tests, the strongest check compares against `check`. I take several mistakes across both files: a misspelt keyword, a repeated signal position, a malformed number, an unknown section, a removed line, shortened lengths, a changed station, and one edit whose range spans a CRLF. Each one is sent as a single ranged change. I compute its start and end positions by counting newlines in the ASCII text. The same edit is written to disk, and the published diagnostics for each file are compared by code, message and start line with `diagnose` over `compile_copies`. The comparison must not be vacuous, so the test asserts that something was compared. It restores the example files and closes the document between cases.

A second test breaks the 2400 signal record so that its last value, 300, sits on the next line. It pins the codes to `W-spans-lines` then `W-range`, and both ranges to line 22, characters 4 to 7, where that value is.